When the user closes the e-mail progress window while a message is going out, the send carries on regardless. It keeps talking to the server until it finishes or a reply times out, and nothing treats the message as given up. Closing the window should abandon the message and report it as a failed send. This should happen quickly at any stage, including while the connection is still being made. Showing the window again should let the next message go out normally. When the program closes the window itself, that must not count as abandoning anything.

Today the session's wait loop gives up only when its deadline expires or the shared `stopped` flag is set. The observer, which is the e-mail form, has no way to say that the user walked away. So a user closing the window just hides it. If the server is silent, the session sits out the whole reply timeout. If the server is responsive, the message is delivered anyway. I could reuse `stopped`, but that flag belongs to the whole run and means something broader. Tying one window's close to it would be wrong. Instead, the observer gets an `Abandoned()` query. The form sets it when the user closes the window and clears it on `Show()`. It is not set by the form's own `Close()`, so a separate `closingByProgram` marker is needed to tell the two apart. The wait loop checks `Abandoned()` alongside the deadline. After delivery, any non-sent result from an abandoned observer is turned into `SendFailed` and the socket is aborted.

To test this, the scripted peer needs a hook that runs on each command's first word before it answers. Then the test can close the window with Qt's `close()` exactly when RCPT arrives. It can then assert that the result is a failed send and that "DATA" never appears in the transcript, which proves the message body was never offered. The second case uses a silent peer and closes the window from a single-shot timer after 100 ms. That covers the connecting and greeting stage, with a 5000 ms reply budget so the close lands well inside it. The third case shows the form again and sends to a normal peer, which must succeed. The form's own `Close()` afterwards must leave `Abandoned()` false. The test still calls `Smtp::Send`. Whether that reaches the socket session directly needs a look.

While in the reply path, I want the line parsing that is buried in `Session::Reply` to stand alone as `TakeReply`, working on the pending byte buffer and returning `NoReply` when no complete reply is there yet. That makes the parsing testable without a socket. It also lets `Reply` cap the buffer: a peer that streams more than `MaxReplyBytes` without a line end gets a failure code instead of an ever-growing buffer.

The parser test should pin down several behaviours. Continuation lines with "-" belong to one reply. A trailing partial "22" yields `NoReply` until its "0\n" arrives. Bare "\n" line ends are accepted. A line without a number gives 0, because `toInt` fails, and callers treat that as failure rather than waiting forever. A line shorter than three characters is dropped, which leaves the buffer empty.